When a flash run fails on a device, the result only says "failed" plus the worker's raw text, such as "update error 0xF002". An operator cannot tell whether the device refused a line, stopped answering, or was unplugged, or which line and address were involved. An interrupted run looks like an ordinary failure. When no device is found, the message names only the ports the user may not open. The JSON form prints nothing at all unless some port was refused.

Each device's outcome should be stated in plain words, with its line and address, and the line code kept separately. Runs ended by SIGTERM or SIGHUP should get their own exit codes. The help text should describe all of this.

Today ResultText reduces a row to three words: skipped, programmed or failed. PrintResults then builds the JSON object and the text line separately, each reading the TRow fields on its own. The JSON carries r.Error under "error", and the text line appends it after a colon. So the only detail a user gets is whatever the worker left in Error, typically "update error 0xF002". That names a line by index, but not its address, and says nothing about why the line failed. On Ctrl-C the code overwrites Error with "interrupted" on every chosen row and exits with 130. Rows abandoned at the end also get "interrupted", which blurs a real interrupt with a worker that simply never reported.

The root cause is that the worker's text cannot tell three situations apart: a device that still answers but refuses the line, a device that went silent, and a port that vanished. To separate them I will send one fresh identity request to each failed port after the run, reusing SearchPorts. A device that answers (Ok) refused the line. One whose probe says "absent" or "busy" lost its port. Anything else stopped answering. Rows whose Error is LangText(13) are left out of the probe, since they never answered their first identity request anyway. I need to confirm that SearchPorts returns one entry per requested port in the same order, because the probe results are matched back to rows by index.

Rather than patching the two printers, I will compute everything once into a TFlashResult. That means ResultOf decides the result word, the sentence and the code, and then ResultJson and ResultText only format it. This keeps a new field from being added to one output and forgotten in the other.

The code is recognised only when Error ends in " 0x" followed by four characters starting with F or E. From it I derive flash or EEPROM and the line index, and I look up the address or offset in pkg.FL or pkg.EE, guarded by i < lines.size(). A programmed row can still carry a code, which means re-sends happened, and I say so. A code with Percent at 100 means every line was written but the reset command was not taken. An error without a code on a row that never started is reported as "not started". When interrupted, the row gets an interrupted result that tells the user to program it again, and probing is skipped. The abandoned-row text becomes "no report from its worker", so that "interrupted" no longer describes two different things.

The empty-search path needs work too. I will collect a reason for every port that gave no device, letting the refused ones keep their own text, and print it to stderr. The JSON output should then always be a list, even an empty one, rather than appearing only when some port was refused. Exit codes come from InterruptExitCode instead of a fixed 130, and the help strings list 143 and 129 along with the new result values and the renamed fields (words and code replace error). Package loading moves to ReadFirmware and CheckFirmware with strict off, which matches the info command's new reading path.

The end-to-end tests should pin down the four-device fault case exactly. A clean device is "programmed". The one that dropped line 1 is programmed after re-sends of flash line 1, with its address and 0xF001. The stopped device is "not answering" at flash line 2, and the unplugged one is "port gone" at flash line 2, both with 0xF002. The tests should also check that the first device's words read "programmed" with an empty code, and cover the no-device JSON and stderr output.